Printing test results always goes to the system's default printer, so the test fixture has no way to steer "Print" to a printer it picks. We want a program under test to print on a printer the test chooses, and on the system default when the test does not choose one. The fixture should also start the program the same way the rest of the suite now does.

Today the fixture's MakeProgramIn builds Program straight from a Services aggregate made of the prompter, clock, random source, folder and a quit counter. The results routine PrintTestResults passes QPrinterInfo::defaultPrinter() to PrintTestResultsOn. Nothing in that path lets a test step in, so print tests depend on the machine's real default printer. Services is about to carry a defaultPrinter function, and an empty one means the system default. PrintTestResults will ask p.DefaultPrinter() instead. In the fixture I build Services as a named value, set defaultPrinter to a lambda that returns the fixture's optional defaultPrinter if one is set and QPrinterInfo::defaultPrinter() if not, and then move it into Program. Reading the member lazily inside the lambda means a test can set or change it after the program is made. I still need to check the fixture header: the lambda assumes defaultPrinter there is an optional QPrinterInfo, and I have to confirm it is declared that way.

Start-up is also moving off Program into a free StartUp(Program&) declared in shell/program_shell.h. So I include that header and have StartProgram call StartUp(*program) under ASSERT_TRUE, the same way the other test files do. A test should pin down that "Print" uses the printer the fixture chose, and that it falls back to the system default when none is set.